The document journal window (frmZurnal) gives no way to narrow its list by typing. With many documents in a period, the user has to scroll to find one. It should get the same type-to-filter search as the chart of accounts and the other lists: a search field above the table that hides the rows that do not match, reachable by a keyboard shortcut.

frmZurnal now wraps JournalModel in a plain QSortFilterProxyModel that only sorts, through JournalModel::SortRole, and the table sits straight under the period frame. The shared search support in runtime/list_search.h is being wired into frmPlan alongside this: a SearchFilterModel proxy plus a ListSearchField that drives it, focuses the list, and installs its own shortcut on the window. Because the journal already has a proxy in place, I swap its type to SearchFilterModel instead of stacking a second filter proxy on top. The sort role and source model stay as they are, and the field goes in the layout between the period frame and the list. The header needs the forward declarations, the member type change, a new m_search member and a searchField() accessor so tests can type into it.

The risk is in code that takes a view row and uses it on JournalModel. Since sorting already ran through the proxy, that code probably maps indexes already, but I still need to check it, because filtering now shrinks the view as well as reordering it. A test should type a document's text into searchField(), check that the list's rowCount drops below the model's, and check that opening or choosing the first visible row acts on the right document.